When a host writes a reply with a JSON number in it, the amount a terminal shows should be exactly what the host wrote. Today 12.30 probably reaches the guest as 12.3, and 5.00 or 1.5e2 are likely changed too. Where a reply field holds true, false or null, the value should not go out as a word or its first letter. The reply should be refused instead, with a line on the gateway's error output that names the field. Money shown to a guest must match the host's books, and a host author needs to see why a reply did not go.

I suspect the reply path reads each field's value through a JSON parser that turns numbers into doubles. When it writes one back into the fixed-width payload, it reformats it, so trailing zeros and the host's own notation are lost. A boolean or null is probably turned into text the same way. Cut to a one-character field like MARK, true would then become "t", or the field would hold the word "true". I need to confirm this in the reply-building code. Either way the terminal gets something the host never wrote.

I want the number's source text, taken as written. I could pick a fixed format instead, say two decimals for amounts. But the host decides the form: 12.30, 0.50, 1.5e2, or an integer like 1234567. A fixed format would be wrong for some field, and for the serial number LSXH any guess is wrong. So the value taken from the reply is the host's token, and after that it goes through the same width cutting and padding a string gets. For true, false and null I considered a mapping like 1/0. But any mapping is a guess about what the host meant. Refusing the reply, and logging a line in the same form as the other refusals, "槽1的应答未送出（TXT/R1.txt）：" followed by the quoted field name and "不是文本或数字", tells the host author exactly what to fix.

A test on a real gateway over loopback should cover several things. First, a purchase reply whose amounts are all numbers: XFJE 12.30, SYJE 5.00, LSXH 1.5e2 and Content 0.50. It should come out as "XF  112.30 5.00  1.5e2", then twenty spaces, then "0.50". This checks that the digits are kept, that padding is unchanged, and that an integer MARK of 1 still gives "1". Second, a YECX balance of 1234567 should be cut to "123456" just as a text of that length would be. Third, MARK true, MARK false on an otherwise valid XF reply, and Content null should each be refused. The XF case matters because it shows that a bad field sinks the whole reply, even when every other field is fine.

For refusals the test should compare the gateway's whole stderr to the lines collected so far, so no stray output slips past. The expected lines are written as GBK and the process writes UTF-8, so the test needs GbkToUtf8 from gateway/text/gbk.h. It also has to show that nothing of a refused reply reached the terminal. To do that it sends LINK and requires the very next frame to be the LINK echo. If any part of the reply had gone out, it would have come first.

Outside this test, the reply formatter changes, and the error text for a non-text, non-number field has to match the line the test expects. The README probably also needs a sentence telling host authors that numbers go out as written and that literals like true, false and null are refused.